When the host leaves a game that has not started, a machine that joined can become the host and press START. The start message it then sends does not carry the game's actual name and map, which only the creator chose; a joiner never takes them from the session, so the others can be told to load the wrong map. A new host should start with the game's own session name and the map that name gives. When the name gives no map that could be loaded, START should say so, send nothing and leave the waiting room working.

Today only the creating machine sets `SessionName` and `NomMap`. `JoinSession` opens the session and creates the local player, but it leaves both names as they were. In the waiting room, a joiner that becomes host after the host leaves gets "You are now the host." and an enabled START. `cmdStart_Click` then sends a start message built from whatever those globals still hold. The running-game test shows this: its start message carries a map of "entrepot", although the session was created as "Peer (COULOIRS)".

The joiner already has the real names in the session it joined, because the create-game window puts the map at the end of the session name in the form "Quellmar game (ALLEY_SNIPPER)". So when a join succeeds, after `CreateLocalPlayer`, I take `SessionName` from `item->GetSessionName()` and read `NomMap` from that name. I also trace "session names learned … map …", with "none" when there is no map. A join that fails never reaches that point, so the names of a game not joined stay empty. I could add the map to a message from the host, but the session name is already there on every machine and needs no protocol change.

The map is read by a small free function, `MapOfSessionName`, that can be tested on its own. It takes the text between the last " (" and a ")" that ends the name, and lower-cases it. The name comes from another machine, and what comes out may become a file name below the map folder. So the text must pass `IsPlainMapName`, or the result is empty. That rules out slashes, backslashes, dots, spaces, non-ASCII bytes, embedded NULs, nested parentheses, an empty "()", a name that starts with "(", a missing space before "(", and anything after the ")". An earlier parenthesis in the game's own name, as in "My (best) game (COULOIRS)", still gives "couloirs". Very long names and very long map texts must not trip it up.

A new host with no usable map cannot start a game that anyone could load. So `cmdStart_Click` checks `IsPlainMapName(NomMap)` before it sets `starting_` or stops `Timer1`. On failure it traces "start refused: no usable map", shows a box saying the game's map is not known here, and returns. Because nothing has changed yet, a second press does the same, and the room keeps polling and receiving chat. The creator's own `NomMap` probably passes this check, since the create window builds it from a map name, but I should make sure of that.

In the tests, the `JoinedRoom` fixture needs a session name that a subclass can change. The subclass for a name without a map sets it in its constructor and keeps a `TraceLog` from before the join. A helper collects the MSG_START messages another peer receives within 500 ms.

The host-takeover test should go on to press START and check that exactly one start goes out, with `IdLocalDP` as host, "Carl game (COULOIRS)" as session name and "couloirs" as map. A new test with "Carl game (../../etc)" should check the following. The learned names are set, `NomMap` is empty and the trace says "map none". After the takeover, two presses each give the box while the window stays visible and `Timer1` stays enabled. No start is counted, `PartieEnCours` stays false, the other peer receives nothing, there are two refusal traces, and a later chat still arrives. The join test in the session list should check the learned names and trace, and the failed-creation test should check that `SessionName` stays empty.